The button's rendering tests check every pixel of each state's face and the window's cut corners, but nothing checks where the caption and the picture land. Nothing catches a regression in centring the picture-and-caption group, in cutting it to the inner area, in choosing the disabled or pressed frame from a multi-frame strip, in honouring the mask colour, or in the PictureOffset shift while held. I want these placements pinned pixel by pixel, held and not held, across awkward sizes. The face test should also stop relying on hit-testing the window at its corners.

Today `Worked` parses a state's palette and fills a whole W × H vector. It does this with a `band` helper and a `run` helper, then paints corner pixels in a second pass, mirrored by hand on the right. That works, but the geometry is spread across overlapping writes, and the last write wins. You can't read off what colour one pixel should be without replaying the whole sequence. Since I'm adding a second pixel-exact test to this file, I want the face rule to be something I can read per pixel.

So I'll turn `Worked` into a function of (x, y). It takes the already-parsed palette, and the test parses `kPalettes[state]` itself. I'll fold the mirroring into c = min(x, W − 1 − x). Then one ordered chain of returns expresses the precedence: corner table, then outer border E0, then rows 1 and H − 2, then the pressed and focus accents, then the inner column, then the two face gradients. The pressed face's lower accent at row H − 3 covers x 3..6 on the left only. That is the one place it must test x rather than c, and I'll leave a comment on it. The comparison becomes a single max of the three channel differences, and the failure message prints the raw pixel in hex. The corner checks through `QApplication::widgetAt` depend on the window system's hit testing. `mask()` equal to the outline already states that a click on a cut corner reaches the host, so I'll keep only that assertion.

The new test is table-driven, one `Placement` per row. Each row gives the size, caption, picture dimensions and frame count. It also gives the expected caption box, the drawn rectangle and which picture pixel lands at its top left, the same two for the held case, PictureOffset, Enabled and UseMaskColor. The picture comes from `Pixels`: every pixel encodes its own column and row as (100 + x, 100 + y, 77), and diagonals of the command buttons' mask green, qRgb(0, 255, 0), run through it. A wrong frame or an off-by-one offset then shows as the wrong colour at a known spot. Blue 77 also tells any stray picture pixel outside the drawn box apart from the face. The button is set up through a property bag, using `CommandButtonBag` and the `Write*` helpers from bag_values.h, then `ReadProperties`.

The rows cover these cases:
- A caption alone, enabled and disabled, and wrapped in a narrow tall button.
- Two frames, where the second is the disabled look.
- Three frames, where the third is pressed and a disabled button shows the second.
- A button disabled while held, reached by enabling, pressing at 5,5 and disabling again.
- No mask, where green must show as green.
- Picture beside caption at even and odd widths, where the half pixel moves the group.
- PictureOffset 10 pushing the held picture past the right edge, so it is cut to 32 wide at the inner bound.
- A picture wider or taller than the inner area. There a left cut pins the picture and left-aligns the caption, or the picture is centred vertically and cut to rows 3 through 21.

The caption's box is found from pixels that are exactly black or grey 131. Black counts only when enabled and grey only when disabled; anything else goes into `otherText`, which must stay empty. The bounding box must equal the row's `text`, and it must not move while held.

Alongside this, the harness is being tidied: event listening moves inline into the constructor, and the "out" wait now checks that the log ends with MouseOut and that the hover timer has stopped. The persistence rows also drop their separate state field and judge the look by the top edge's colour. I'll keep these tests consistent with that harness. Every row needs checking against what the button really paints before the table is trusted.